Searching for points of interest by category around a position always goes through the bounding-box points index. Gazetteer files new enough to carry the position grid should be searched through that grid instead, and older files should keep working as before.

Today CategorySearch::inBox works out a latitude band and longitude ranges with SphereGeometry::circleBox. It then steps CategoryBoxSql over the points table, filters rows by category prefix, and computes each row's distance. Files at GazetteerSchema::FirstVersionWithCells or later have a cells table keyed by PositionGrid. PositionGrid::rangesAround turns the kind bit and the circle into key ranges, so each range becomes one BETWEEN query, CategoryCellsSql. That path never touches the box index.

Both paths read the same four columns and apply the same prefix filter, so I'm moving the row loop into a private readBox helper. It steps a prepared statement and appends candidates. It returns false and logs on any outcome other than SQLITE_DONE, and then inBox returns an empty list. The header only needs a forward declaration of sqlite3_stmt. The kind bit comes from the trailing zero count of PointOfInterest. Tests should check that old-version files still take the box path, and that grid results match box results for the same circle, including circles that cross the antimeridian.